The page-test helper that clicks a button and waits for the resulting action has its own busy-polling loop. It duplicates the waiting logic that the action-level tests already share. Page tests and action tests should wait for an action's outcome the same way, so the two cannot drift apart.

Right now clickAndWait clicks the button, starts a QElapsedTimer, and polls page.actions()->busy() every 10 ms with QTest::qWait. It returns false once the elapsed time passes timeoutMs and true once busy() clears. The action tests already call runAndWait from tests/support/actions_test.h, which takes the SoftwareActions object, a callable that starts the work, and a timeout. The cleaner fix is to include that header and hand runAndWait the click as a lambda, passing timeoutMs straight through. Keeping a second hand-rolled loop, or copying the loop into the shared header, would leave two waiting strategies in place. The action tests now record outcomes from the SoftwareActions object rather than receiving a notices object, so the wait should probably track that same mechanism.

The default timeout of 20000 ms stays as it is. runAndWait receives a reference, so I dereference page.actions() and capture only the button pointer. I still need to confirm what runAndWait does when an action finishes synchronously inside the click. A page test that clicks through to a fast outcome should keep returning true. A stuck action should still report false within the timeout.